Formatting short integer fields is slower than it needs to be. The small helpers that turn a value into decimal or hexadecimal digits and count its digits are declared inline. Even so, the compiler leaves them as real calls inside the formatter's larger writers. For a field of only a few digits, the call overhead is about as large as the work itself, so the commonest directives pay roughly double. Those helpers should always be folded into their callers, so that short integer output costs only the digit work. Behaviour and output must stay exactly the same.

Today put_digit_pair, decimal_digits (the uint32_t form), decimal_length, hex_length and hex_digits are plain inline functions or templates. Inline is only a hint. The writers that call them, such as write_narrow and the lean_step paths, are large, already marked always-inline, and probably expanded many times over per conversion letter. By the time the compiler looks at a digit helper, its inlining budget for the caller is probably spent, so it probably emits an out-of-line call. For a two- or three-digit field, the call and return, spilled registers and lost constant folding likely cost as much as the division loop. That is what I mean by the call costing a short field as much again.

I will mark each of these helpers gnu::always_inline, matching how sign_of and write_narrow are already marked. I considered raising the compiler's inline limits with flags, but that affects the whole build and is fragile across compilers. Rewriting the writers to be smaller would be far more churn. The attribute is local and states the intent. I will leave the uint64_t decimal_digits overload alone: it is the rarer path and does its own work before handing off to the 32-bit form, which will now inline. I will add a short comment on decimal_digits explaining why the attribute is forced, so nobody removes it as redundant.

Edge cases are unchanged because the bodies are untouched. Zero still yields one digit in hex_length and one in decimal_length, and the clz path is never reached for zero. Values of 10 or more and of 100000 or more still split as before. Code size will grow somewhat, which is the accepted trade. Tests should pin byte-identical output for boundary values (0, 9, 10, 99, 100, 99999, 100000, the uint32 maximum), in hex both upper and lower case, and across field widths. A benchmark of short %d and %x fields should show the gain.